Several source lines in the hint and statistics-reading code run past the project's column limit, so the formatter check complains and the lines are awkward to read and review. Bring them back within the limit without changing a single message a user sees. The forcing-chain step that builds the "Either way…" hint is also long enough that its wording logic is hard to follow next to the branch bookkeeping. It should be split so each part reads on its own. Hint and error texts, and their translation keys, must stay exactly as they are.

The problem is mostly layout. In the hints file, ForcedWords returns the naked-single sentence on the same line as its `if`. AddBranch picks among four patterns in one nested ternary that spills far to the right. From builds its "whichever it holds" sentence in one long call. The same kind of overlong line turns up in other files: the `Damaged` helper for statistics reading, the W-Wing `where` ternary, the finned-fish `Fill` argument list, and a size check in `ReadFactLine`. None of these is a logic fault. They break the column limit, and they make the strings hard to scan for translators and reviewers.

For the short cases I only rewrap. The one-line `if` with a long return gets braces and its own body line. The nested ternary in AddBranch breaks after the `=` and lines up the `supposed` branches. Long `Fill` argument lists wrap onto a second line. In one place, `Damaged`, I pull a subexpression, `std::to_string(line)`, into a named local, which keeps the call short without odd breaks. I keep the translation contexts and source strings byte-for-byte the same, so existing translations still match.

VerityStep needs more than rewrapping. After collecting paths and branch details, it works out the closing sentence inline. If `verity.digit` is nonzero it says the target is that digit and so cannot be the lost ones. Otherwise it says the branches take `verity.gone` from the target. Each arm sets `step.reason` and pushes one final detail line, and both call `CellName(target)` again and again. Rewrapping that in place would leave a deeply indented block. I move the sentence-building into a small helper that takes the step, grid, branches, verity and counts, names the target cell once, and fills in reason and last detail. VerityStep then ends with one call and returns the step. I considered just shortening the strings, but that would change translation keys and user text, which is exactly what must not happen.

One subtlety is the source of "cannot". Today it comes from the local `lost` inside VerityStep. The helper cannot see that local, so it takes `DigitList(step.digits, "or")` instead. That only stays correct if `step.digits` already holds exactly the `lost` set when the helper runs. That is probably so, since the step's digits are what the elimination removes. I still need to check the earlier part of VerityStep to confirm `step.digits` is assigned from `lost` and not reordered or extended. Otherwise the wording could drift from the actual elimination. The target is `verity.target`, which the function already copies into `target`, so that part is identical.

The helper must also run after the per-branch loop, as the inline code did. The "Either way…" line has to stay the last entry in `details`, after every branch's "If … is …" lines and numbered singles. I also make sure `counts` is passed by reference, unchanged, for `StepCount`.

Tests should pin the texts down exactly. For a forcing chain where every branch puts the same digit in the target, check both the reason ("…put %3 in %4, so that cell cannot be %5") and the final detail. For one where branches only remove candidates, check the "take … from …" reason and "Either way %1 cannot be %2." line. Also check that the detail ordering has the closing line last. Simple assertions on naked/hidden single wording, the AddBranch "at once" variants, and the statistics `Damaged` message guard the rewrapped spots.